When the program is stopped by the system (a SIGTERM, say) at the moment the start is about to show its port message, and that stop has arrived but has not yet reached the message loop, the start goes on as if nothing happened. The box comes up, and the program may go on to its normal start and open windows. What I want is for the start to end right there. No box should appear and the message loop should not be entered. The stop should be carried out and traced as the task manager's stop. The configuration-modified flag must stay for the next start. Otherwise a stop the system asked for is lost, or made to wait behind a modal box.

Today a stop that is already taken into the message loop during start-up is handled: the existing test for a stop requested while start-up waits in a message shows the start ending with the task manager's line last, no COMM REINIT, and the queued command kept. A signal is a different case. It arrives through `plat::StopRequests` and only becomes `Global::RequestStop` once it is delivered as a cause, so it can sit pending. If that happens just as the start reaches the port message for a missing COM1 line, the start probably does not look at `StopRequests::pending()`. It shows the box and may then load forms and enter the loop.

My plan is for the start to check for a pending stop before it asks anything. If one is there, it takes the stop itself, runs it, and returns without entering the loop, so `Global::Ending()` is true afterwards. I prefer this to letting the box show and relying on the loop to deliver the stop later. That would put a modal question in front of a program the system wants gone, and the loop is never reached anyway if the start ends. Taking the stop inside the start also clears the pending request. That matters because a request left pending would fire again later.

There are edge cases. The stop path must not bring up a window afterwards. The forms registry gets a way to close loading (`Forms::CloseLoading`) so that late `Get` calls find only what is loaded and quietly return nothing. Probably the stop should close loading and the next start should reopen it. The configuration flag has a subtlety. The test deletes `LastConfigModified` first, so the configuration counts as modified, and the stop must write the flag as "1" rather than treat an absent key as clean. Other pieces also need a look: SIGHUP should map to `Cause::SessionEnd` and be told as CLOSE WINDOWS, with a handler installed for it, and the child-process stop tests gain a signal parameter.

The test gets a port line that does not exist and a watch that turns any cause into a task-manager stop. In the message hook it raises SIGTERM and then notes the message. Even once the check is in place, that hook has to run, for it is what raises the SIGTERM. The test then asserts several things: no messages, `Ending()` true, nothing pending afterwards, no forms, no reports, no APPLI START, exactly one APPLI STOP, the task manager's line last, and the flag kept at "1".